When a scrolling capture runs over a mostly blank page with only a few short lines of text, the session sometimes treats a frame that actually moved as a repeat of the previous one and skips it. The stitched long image then loses content or fails to line up. The quick check that filters out frames which have not changed needs to notice small but real changes, such as a short word shifting on a white page. Truly identical frames should still be skipped cheaply, so the stitcher is not handed work it does not need.

Today the precheck in StitchSession::process reduces each frame to a 64 by 64 grey thumbnail through thumbnail64. For each cell it averages at most about 8 by 8 samples, taken with a stride across the cell. Then it calls the frame a duplicate when the thumbnail's byteStd is at least 3.0 and meanAbsDiff against the last sample is under 0.8. On a large screenshot each cell covers many pixels, and the samples can miss thin text strokes. A few short lines sliding down a blank page barely move the cell averages, and averaging over all 4096 cells then pushes the mean difference under the threshold. The frame is dropped before the stitcher ever sees it.

The fix has two parts. The first is a finer sample that tracks the frame's own size instead of a fixed 64 by 64. Each cell is 8 pixels wide and 2 tall, so a line of text stays a line and a short word still changes a cell. I will keep those dimensions in a small LineSample struct in the header so callers and tests can refer to them. The second part adds maxAbsDiff to the duplicate test, so no single cell may change by more than 2. The mean alone is the wrong statistic for sparse changes.

Sampling every pixel of a full frame costs more, so the new lineSample works one band at a time. Each row is converted to grey once, through a plain copy for gray8 or lumaRow for 32-bit pixels, and added into per-column sums and counts. That reads memory sequentially instead of jumping around per cell. The right and bottom edges need care. The column and band counts round up, so the last cell may be narrower or shorter than 8 by 2. Dividing by the real count handles that, and every cell gets at least one pixel. A frame with zero width or height returns an empty vector rather than dividing by zero. Samples of differently sized frames have different lengths. meanAbsDiff's handling of that case still needs a look, but maxAbsDiff returns 255 on a size mismatch, so the check never calls such a frame a duplicate. Sums are unsigned, and at most 16 pixels go into a cell, so nothing overflows.

Outside this file I have to rename the declaration, update the m_lastSample comment, and declare maxAbsDiff. I also want to compare the 0.8 mean threshold against the new sample's statistics, since the sample is now much larger.

Tests should pin down a few things. A sample has ceil(w/8) by ceil(h/2) entries, and the rounded means are correct at the ragged edges. Gray8 and ARGB inputs give the same result. An empty frame gives an empty sample. A blank page with a short text line moved by a few rows is no longer reported as a duplicate, while a byte-identical frame still is.